The room mix cannot be measured for how long a click into the microphone takes to reach the room output. The capture gives nothing away between converting a packet and writing it into the ring. We want a way to watch each converted packet as it leaves the capture, so a diagnostic tool can time microphone latency end to end. We also want capture to behave exactly as before when nobody is watching.

Right now WasapiMicCapture runs each packet through ToStereoFloat where that is needed, then through resampler_.Process into converted_. It then writes those n frames straight into the DriftRing. Nothing outside the capture thread sees the frames or learns when they were produced. The latency tool I am adding to the command-line driver has to timestamp a click at capture time. Reading the ring afterwards does not help, because by then the capture moment is lost and the drift corrections have already reshaped the stream. So the hook belongs right after conversion and just before ring_.Write.

I will give the constructor and StartMicCapture one more parameter, a MicTap. It gets stored as a const member and called with converted_.data() and n when it is non-empty. An empty tap costs one test per packet and leaves behaviour unchanged. The tap runs on the capture thread, so whoever supplies it has to keep it short and guard any shared state themselves; the tool will probably use a mutex. I still need to check the header's declaration of MicTap and StartMicCapture, and every caller, which must now pass a tap, an empty one where none is wanted. A test with a fake tap would not be practical against WASAPI. The tool's measured latency serves as the check.